The backup generator's description struct is called TBackupSpec, and variables of it are named `spec` everywhere: in the header, the writer, the command-line tool and the tests. The name is misleading. The struct holds what the generated file contains: seed, events, pictures, scenes, sources, directory record size and deliberate defects such as a foreign medium or a bad directory check. It is not a specification or format of the backup. Rename it so the name says what it holds, and keep behaviour and output bytes identical. That way readers of the generator, its tool and its tests are not misled.

Today TBackupSpec is a plain aggregate of what ends up in the file: seed, recorders, channelsPerRecorder, event, picture and scene counts, sources, directoryRecordBytes, clusterNumbers, and fault injections such as foreignMediumCluster, foreignMediumDirectory and badDirectoryCheck. Every public entry point takes it by reference under the name `spec`, by const reference everywhere except ApplyPreset, which takes a mutable one. That covers ApplyPreset, WriteBackup, EventOf, PictureOf, FirstPictureOf and MakeScene, and internally Rand, TClusterBuilder, ChannelCount and WriteSetupRecords. The word "spec" suggests a description of the format rather than the data being generated, which confuses people reading the manifest code and the layout tests. I'm renaming the struct to TBackupContents and the parameters, members and locals to `contents`. TClusterBuilder's `m_spec` becomes `m_contents`.

I'm choosing a plain rename over something like a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to stop the misleading one from being read. The struct lives in the kdmgen namespace and seems to be used only by the generator, its command-line tool and its tests. So a clean break is probably cheap, but I still need to search the whole project for other users of TBackupSpec. No field is renamed, so designated initialisers, the command-line option handling (`--seed`, `--events` and so on) and presets keep working unchanged. Some lines get longer with `contents` in place of `spec`. The Rand expression and the foreignMediumDirectory assignment need rewrapping to stay within the line width. That is only formatting.

The files that have to change together are the header that declares the struct and the functions, the writer implementation, the tool's main and writeManifest, and this test file. In the tests, the Small helper returns the new type. LayoutDescribesTheFile and PicturesBelongToTheirEventsInTime use a `contents` local, and the assertions stay the same. They still compare total events and pictures against twice the per-source counts and check that picture time falls within the event's start and stop. They also check that each index lies between FirstPictureOf for the event and for the next event.

Behaviour must not move at all. Rand still mixes the same seed, salt, source and index values. Cluster numbering, medium ids and the directory-check flip read the same fields. Generated bytes should therefore be identical for any seed. The existing SameSeedSameBytesOtherSeedOtherBytes test and the layout test already pin this down. If they compile and pass unchanged apart from names, the rename is correct, and no new test is needed.